The hold that keeps the exam server stopped while a requesting process runs is built out of helpers defined privately inside the control daemon's main source file. These are: reading a pidfd's owning pid from fdinfo, checking whether a pidfd's process has ended, and the hold object itself. Nothing else can reuse this logic or test it on its own, and the main file is cluttered with it. Move this stop-hold behaviour into its own reusable unit so other code and tests can use it. The daemon's stop handling must behave exactly as it does today.

Right now the main file defines three things in an anonymous scope. The first is pidOf, which opens /proc/self/fdinfo/<fd>, scans for the "Pid:" key and returns that pid; it returns 0 for a negative descriptor or when no such key is found. The second is hasEnded, which polls the pidfd for POLLIN with a zero timeout. The third is the StopHold class, which owns the pidfd, the pid and a holder label of the form "用户<account>的进程<pid>". It releases itself in its destructor and in held() once the process has ended. The stop() handler uses pidOf(peer.holder) to compare the requester against hold_.pid(). Because all of this sits in the main file, it is reachable only from there, and it pulls in <fstream> and <limits> just for the fdinfo parsing.

My plan is to move the helpers and the class wholesale into a stophold header and a matching source file, and include that from the main file. I'm renaming pidOf to pidOfPidfd. Once it's exported, a bare pidOf is too generic a name for something that only makes sense for a pidfd. hasEnded can stay an internal detail of the new unit, or be exported if tests want it. <fstream> and <limits> move along with the parsing code, so the main file drops them. It probably still needs <poll.h> for its own event loop, so that include stays. I won't redesign the class: same members, same release-on-take behaviour, and the same label text, because the rejection messages in stop() embed holder() verbatim.

Edge cases need to carry over unchanged. A peer without a pidfd (holder < 0) yields 0. An fdinfo with no Pid line also yields 0. The comment about reaped processes giving -1 relies on the kernel reporting "Pid: -1", so the parser must keep accepting a signed value through a long. held() must still lazily release an ended holder, otherwise a stale hold would block every later stop. take() closes any previous pidfd before adopting the new one, and that ownership has to survive the move intact. Copying a StopHold would double-close the fd, so it should probably be made non-copyable now that it is a public type. The build files need the new source added, which I still have to check.

Tests should cover the following. pidOfPidfd returns 0 for -1 and for an ordinary file descriptor. It returns a child's pid for a pidfd_open of that child. held() stays true while the child runs and turns false, closing the fd, once the child exits. take() replaces an earlier hold without leaking it. holder() produces the exact label text.